The Modbus check reads one holding register, but RTU takes two different roads. On a serial port it hands the descriptor to libmodbus, which does its own timing and never passes through our line exchange or its byte trace. On a network line it uses our own frame parser. The two can judge the same answer differently. Neither road, nor ASCII, notices bytes that arrive after the answer, and an exception code 00 is not called out. I want one RTU path for every kind of line, traced like every other exchange, with libmodbus's judgement and with trailing bytes reported as an invalid answer.

Today checkModbus sends ASCII through checkAscii. RTU goes to checkRtuThroughLine on a network line and to checkRtu everywhere else. checkRtu builds a libmodbus RTU context that never connects, lends it our descriptor, and calls modbus_read_registers. It sets the response timeout from link.timeoutMs() and traces the request it sends, then the outcome and elapsed time, through Console. The bytes themselves never pass through link.exchange, so the trace shows no answer bytes, and libmodbus decides by its own clock when the answer ends. checkRtuThroughLine builds the frame in protocol code and ends the reply with modbusRtuAnswerEnded. It parses with parseModbusRtuFrame and judges with answerOf. So one device can get two verdicts depending on the line, and neither road looks past the first frame.

I want the bytes to come through the line's own exchange on every line, and the verdict to stay with libmodbus, which is the implementation a real master would use. So I collect first and judge afterwards. collectAnswer sends the request with a ReplyRule that ends on silence. The silence is 3.5 characters at the line's settings, counting start bit, data bits, an optional parity bit and stop bits. It never goes below 50 ms, because a USB adapter delivers in bursts some milliseconds apart and a shorter gap would cut an answer in two. The rule also ends once more than 513 bytes have come in, the longest ASCII frame, so a babbling device cannot keep the exchange open. Waiting for silence after a whole frame is exactly what lets me see bytes that follow it. Since tracing now lives in the exchange, the Console parameter goes away from checkModbus and modbusAfterWrite, and every caller has to change with them. The station probably needs a look.

The received bytes then go to a small judging unit, judgeRtuAnswer, that plays them to libmodbus as if they had arrived on the line. It reports result, errno, value, and how many bytes stayed unread. If libmodbus itself cannot be set up for this, that is kExitOther with its problem text. I would rather do this than keep our own RTU parser on one road, since the point is a single verdict.

Mapping the verdict needs care. Exception codes above ENOBASE and below ENOBASE + MODBUS_EXCEPTION_MAX become an exception answer. errno equal to ENOBASE itself means code 00, which Modbus does not define, so that is invalid. ETIMEDOUT here cannot mean silence, because empty input is already noAnswer, so it means the bytes were cut short of a whole answer. EMBBADSLAVE counts as "another address" with kExitNoReply only when nothing was left over. With leftovers it falls through to "not one Modbus frame", which also covers garbage before a frame. After a good value or exception, any unread bytes make the answer invalid through followedAnswer, shown in hex for RTU.

ASCII keeps its own parser and judge; the judging that answerOf used to supply now sits inside checkAscii. It collects the same way and treats noise before ":" as before. It now rejects anything after the CR LF that ends the frame, shown as printable text cut at 80 characters. hexMessage takes a string_view so both callers can pass what they have.

Tests should pin down the libmodbus-shaped request bytes, including a CRC holding 0xFF on a network line. They should also check that a clean value and an exception pass, and that exception 00 is invalid in both modes. A truncated RTU frame should read as cut short, a wrong address as another address, and garbage before the frame as not one frame. Trailing bytes after a good answer must fail in RTU and in ASCII.